While a medium is being searched, the run dialog shows only a fixed status line and a progress bar. Users cannot tell whether a long search is moving. The dialog should show a changing detail line under the status: medium number, elapsed seconds and how full the best combination found so far is. The wording should come from the localized string table.

RunDisplay builds its status texts from string-table entries. MediumStatusText, for example, puts ResString(40051) and ResString(40052) around a padded number. Nothing builds a text for the detail line. I am adding a static helper that takes the medium number, the elapsed seconds and the fill as a fraction. It loads the template ResString(41102) and substitutes %1, %2 and %3. Seconds are formatted with one decimal place and the fill as a percentage with two, using snprintf into small buffers. Putting the placeholders in the template, rather than joining fragments as MediumStatusText does, lets translators reorder the fields. Only the first occurrence of each marker is replaced, and a missing marker is skipped, so a template without it does no harm.

The caller in the engine's StepsDone throttles updates to once every 200 ms and reports through Observer().DetailChanged. A test should pin the substituted output for a known n, seconds and fill, including the rounding.